There is no way yet for a till to work from the table map. A waiter can tap a table on the map, but the invoice screen cannot open that table's bill or start a new dine-in bill on it. While one till is taking an order for a free table, nothing stops another till from picking or saving the same table. The wanted behaviour: a table with an open bill loads that bill. A free table starts a new dine-in invoice that this till holds. Other tills are refused that table while it is held. The hold goes when the draft is cleared, saved or the screen is closed, so tables are never stuck.

Today the draft knows only the database, the user and whether lines may change. `findTable` asks `FindTables` for free tables by open invoice alone, and `save` hands `SaveInvoice` a header that does not say which workstation is saving. The other side now keeps holds per computer name, so the draft has to carry its till. I take it from `workstation::computerName()` in the constructor and let a setter override it. That till goes to `FindTables` and onto the header as `h.till`, so this till's own hold does not count as a clash when it saves or looks up tables.

`openTable` calls `TakeTable` with the user and till. If that is refused, the draft stays as it was. If the table already has an open bill, I load it. Taking it already let this till's holds go, so I only zero `m_heldTable`. For a free table I clear the draft, set the order type to dine-in, pick the table and only then record `m_heldTable`. The order matters: `clear` now releases any held table. If `m_heldTable` were set before clearing, clearing would drop the hold just taken. So I reset it to 0 first, and `releaseTable` returns early on 0. `m_changed` goes back to false because only the table was chosen, not an order.

Releasing happens in `clear` and again after a save succeeds. The saved bill now holds the table. A table held earlier, before a different one was typed, must not linger. Both calls go through `passOver`, probably so that a failed release does not block clearing or saving. The screen also releases on close. A test should pin down several cases. A free table taken on the map stays held after the new invoice is set up. A second till is refused it in both lookup and save. Saving or clearing removes the hold. Opening a table with a bill loads that invoice.